When a VXI-11 (LAN) instrument drops off during a session, whether it is unplugged, switched off or closes the link itself, the next read reports "The connection timed out", just as it would for an instrument that is only slow to answer. Callers treat a time-out as something to retry and a lost connection as a reason to reconnect. Because the two look the same, the program keeps waiting on an instrument that is gone. A failed read should report a lost connection when the link or the host is actually gone, and keep reporting a time-out only when the instrument is still reachable and simply silent.

Today DoReceive in TLanVxiInterface calls lxi_receive. On any negative result it throws ETimeoutError with "The connection timed out" and says nothing more. The comment there admits the problem: liblxi reports a time-out and a lost link the same way. Socket transports can distinguish the two, but this one cannot, so the caller's recovery logic, which differs between EConnectionError and ETimeoutError, always takes the time-out path for VXI-11.

liblxi gives no error detail to go on, so I will judge the failure from what I can observe. The first clue is elapsed time. I measure with Clock::now() around the call. If the read fails well before its timeout, at less than half of timeoutMs, it did not time out; the RPC link broke, so I throw EConnectionError with "The connection to the device was lost". If the read used up its time, the instrument may be hung or the host may be gone, and timing alone cannot settle that. In that case I probe the host's port mapper. Open() already does this before lxi_connect, so it is a check the code already trusts. I will add a small private HostAnswers() that opens a socket to the port mapper with a short limit of 1000 ms, closes it, and returns false on EConnectionError. If the port mapper does not answer, I report a lost connection; if it does, I keep the time-out. Port 111 now appears in two places, so it becomes a named constant that Open() uses as well.

I considered calling lxi_disconnect and reconnecting to test the link, but that is heavier and would disturb a device that is merely slow. The half-timeout threshold leaves room for jitter, so a read that genuinely runs to its limit is never counted as an early failure. One cost is that a true time-out on a host that is still up now waits up to an extra second for the probe. That is acceptable, since the path is already a failure path. HostAnswers must be const and must not touch device_.

Tests should cover three cases. A simulated front that closes connections mid-exchange should give EConnectionError quickly. A silent front, set with SetSilent, on a live host should still give ETimeoutError. The header needs the HostAnswers declaration. Alongside this, I am adding an Open() test against a nonexistent host, to confirm that the port-mapper probe reports "There is no host" and that the interface stays closed.